A split job that fails on a source says too little today. It counts a source that could not be read, but it does not say which file it was or why. A source whose text was converted with substitutes can still be deleted, although its parts are not a whole copy of it. Folders made for a source that got no part stay behind. Users need to know what failed and why, and they must not lose data.

Every failing read path sets the same two flags by hand: sourceUnreadable and sourceIntact. This happens in openSource, openLineSource, splitLineSource on a reader failure, and the bad_alloc handlers. None of them records the file or the error code. I'll put this in one member on SplitJobState, sourceFailed(source, reason). It records a Read entry in a Failures list only the first time for a source, so one source gives one report, and it falls back to io_error when the reason is empty. A second member, noteReplacements(count), marks a source as replaced and not intact whenever a conversion used substitutes, and does nothing for a count of zero.

The loop in splitFiles then has to reset sourceReplaced for each source and count the sources kept because of replacements. It also needs to log a Delete failure with lastError when removing a source fails, and hand the failures to the summary. The state also keeps a list, createdFolders, ordered outermost first. If partsOfSource is zero, those folders are removed in reverse order, and only empty ones go. Tests should pin down three things: a source that fails twice gives exactly one Read entry, a source with substitutes survives delete-after-split, and a source with no parts leaves no new folders behind.